Opening image files from the workspace always writes "Ultima modifica: <date>" into the record card's attributes box, even when no patient is shown or the card holds some other record. That stamps the wrong record. The date should appear only when the card shows the workspace's current patient, and otherwise the box should stay untouched.

Today FileMenu::open always fetches the RecordCardWindow through windows().get and calls setFileAttributes with the file's last-modified date. That probably creates the card if it is missing, and it writes the date into whatever record the card happens to hold. The workspace menu test pins this by expecting field 5 to start with "Ultima modifica: " after loading pages.tif, even though no patient is on show. I will give open a FileDate argument. Skip writes nothing. CardRecord keeps the direct write for callers that act on behalf of the card itself. The workspace path calls a new setFileAttributesOf with recordPanel().currentPatientId(), and that call writes only if the id is not empty and equals the card's id box.

Using loaded instead of get means an unopened card is left alone rather than built just to hold a date. Callers of open need a look so each one passes the right mode. The test should now expect field 5 to be empty after the load, because no patient is on show, and the undo checks should stay as they are. A further case worth covering is a matching patient id, which should still get the date.